The main-command closing step and the operation end-log helpers live under the UI layer's operations headers. Family read, blank and verify code, and the tests, reach into the UI layer just to finish an operation. These helpers should sit with run-time operation code so non-UI code stops depending on UI headers.

Today, after reading, this test calls closeMainCommand with OperationCommand::Read, unqualified, through the UI operation-frame header. The family Read_All, Blank_All and Verify_All routines do the same through ui::closeMainCommand and ui::writeEndLine, with constants such as ui::kReadEndText. None of these callers is UI code. They only need the command wrap-up, so they take on a UI dependency without needing one. I am moving the closing, the end-log helpers and the read verdict into the run namespace under a run/ include path. I am not adding a using-declaration or a forwarding shim, because a shim would keep the UI header in place as a hidden dependency.

Every caller has to switch to the qualified run:: names. The bare call in this test probably compiled until now through a using-directive or argument-dependent lookup on the App type. Naming run:: explicitly avoids relying on either. Behaviour should not change. The test still expects the same read-complete status text, erased or not depending on whether a byte was written.